The nearly-full-disk sequence-output test has grown hard to follow, and its kill case is confusing. That case lists empty expected images even though a job that finishes must leave all three new images. When it finishes, the test skips the message and image checks that every other case goes through. A failed wait on the child ends the whole test at once. Failure traces do not say which writer stop was hit. I want the test shorter and uniform, keeping the same coverage, with a truthful table and failures that point at the exact disk, case and stop.

Today the test builds three sets of earlier images (sides 64, 128, 256) as in001..in003 in per-side folders. It then runs a negative step on the 256 set into n001..n003 to get the fresh images, and compares every output against those two sets under the names o001..o003. The case table carries both a freeKB and a separate kill flag. The kill case lists "" for both expected image strings, but those strings are never read. On a normal exit the kill branch checks for "www" on its own and breaks, so it never reaches the shared checks on the box text and the images. I read that as a table that says something false about the case.

The two flags overlap. Only the kill case uses freeKB 0 ("as much as there is"), and only it forks. So I fold kill into freeKB: 0 means fork and kill at each stop. I give the kill case "www" for both disks with no box (-1, -1). Then a finished killed job goes through the same path as the others: the box text must be empty and the images must be "www". In the parent host.boxes stays cleared, because the child is the one that runs the job, so the empty-box check holds and costs nothing. A signalled child still has to leave no '?' image, then moves to the next stop. Non-forked runs have status 0, so WIFSIGNALED is false for them and they fall through to the table check and break, as before.

For setup I fold the fresh images into the same loop with side 0. The fresh images go in their own folder under the same o001..o003 names, with the 256 set as input, and everything is keyed by side in one map. That drops the separate names array and the in/n naming. On the disk, the hard links and reflinked copies sit beside each image with .link and .copy suffixes, not in a links folder and a copy- prefix. So I build each name from its index. The copy check becomes a single EXPECT_TRUE that passes when there are no copies.

The SCOPED_TRACE moves inside the stop loop and adds the stop number, so a kill failure names its stop directly, not through an extra stream on one assertion. The ASSERT_EQ on waitpid goes away. An ASSERT returns from the whole test function and would skip the remaining disks and cases, and probably any unmounting or cleanup after the loop. An ADD_FAILURE records the problem and lets the run go on. The mount option test becomes cow && disk[0] == 'z', which picks the same zstd option for zbtrfs only.

Some details need care. stopsLeft is now set in the non-forked path as well. That is harmless only if the writer hooks stay at their defaults in the parent, and they do, because only the child installs KillAtStop. host.written is no longer cleared, so I should check whether anything else still reads it. If nothing does, it can probably go elsewhere too. The disk-full text is now built inline, so its wording must stay exactly as the message the job produces.

The test still has to pin down the same behaviour. On btrfs, compressed btrfs and XFS, each case must give the listed image letters and the exact disk-full message count, or no box. The hard links must always match, reflinked copies must keep the earlier bytes, and the xattr on o002 must survive. A kill at any writer stop must never leave a torn image.